Several source files no longer match what our clang-format configuration produces. That includes the photo-saving service, the photo and image headers, the image validation code, the sound loader and a UIImage test. Running the formatter over the tree rewrites lines in all of them, so any format check fails. Unrelated edits also pick up layout noise when someone formats on save. I want the whole tree to match the formatter's output exactly, with no change in behaviour. After that, a dry run of the formatter should report nothing and future diffs should contain only real edits.

The code in this file works. It has an errno-to-message mapping in saveError, writeNewFile with its temporary-file-then-renameat2 flow, the photo-access answer handling, creationRequestForAssetFromImage, and the missing-image check in PHPhotoLibrary::apply. The problem is only layout. Several statements are wrapped differently from how the formatter wants them. Two of the localizedServiceString calls break right after the opening parenthesis, where the formatter prefers to keep the first argument on the line. The long writeNewFile and creationRequestForAssetFromImage signatures keep the return type on the same line as the name and wrap the parameters. The std::cerr chain breaks before error.message even though it fits on the first line.

The cause is that these lines were written or last edited without the formatter being run, or under settings that differ from the current configuration. I think the second is more likely. The same patterns show up across unrelated files. In the sound code, one-line free function bodies like AudioServicesPlaySystemSound and AudioServicesOutputState have to be expanded onto separate lines. The nested ternary inside loadWav's LoadFailure gets aligned column-wise. Inline member bodies in class definitions, such as image() in the PHAssetChangeRequest header, stay on one line. That points to a consistent rule set that was never applied to these files, not to one careless edit.

I will run the formatter over the affected files and take its output verbatim, instead of hand-tuning individual statements. I can see the temptation in one spot. The renameat2 call ends up split with "==" at the end of one line and "0)" alone on the next. That is ugly, and I could avoid it by hoisting the call result into a local or flipping the comparison. But that turns a formatting pass into a code change in the middle of the no-replace rename loop, which I don't want to mix in here. Wrapping it in formatter-off markers would only move the drift problem somewhere else. If the layout bothers someone, it can be a separate small refactor.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or rejoined. That covers the localized message texts, including the curly quotes in "The picture could not be saved in “%@”: %@.", and the stderr message about photo access. Their text, including the message key names, has to come out identical. The two-line string literal in the creationRequestForAssetFromImage warning is already split by hand, and the formatter should leave it alone. Argument order and the braced initializer lists passed as format arguments must stay the same.

The other files have to change together with this one. The header declaring creationRequestForAssetFromImage and the PHAssetChangeRequest constructor, the UIImage header's imageWithRGBA declaration, validSize in the image code, the sound loader, and the UIImage test table all drift in the same way. If I fix only this file, the format check still fails. There may be other files I haven't looked at yet that drift too, so I should run the formatter over the whole tree rather than a hand-picked list.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged, including the UIImage rejection cases whose table rows are only rewrapped. What should be pinned down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over all sources and tests should produce no output. That check belongs wherever the build already runs, so the tree cannot drift again unnoticed.